The status-board test asserts the applet UID and build-time texts as literal strings, which are right for only one of the two applet variants. Built against the other design, the identity check fails. The expected identity should follow whichever variant is being built.

Right now the IdentityTexts test in the StatusBoard fixture compares the FG_APPLET_ID_P0 and FG_APPLET_BUILD_TIME_P0 buffers against hard-coded literals, "3f6c2a9e-…" and "2018-07-19 01:51:50". Those values belong to one design. The per-variant handler_cases.h headers already hold that variant's numbers in kor_cases, such as the sensor bounds. The other variant has its own UID and a build time one second later, so the literals fail when tests run against it. The FG_BIX_FILE_P0 check already avoids this by reading applet::kDesignFileName.

I will include handler_cases.h and compare against kor_cases::kAppletUid and kor_cases::kBuildTime. I am not adding preprocessor branches to the test, because the per-variant header is the pattern the catalogue and record-tree tests are moving to as well. For each variant, the test should pin the exact identity strings that variant's header declares.